Printing or exporting a long document can go ahead with only some of its page images, because any non-empty set counts as ready. A print or export should cover every page of a long document. If images are still missing, it should say how many pages it has instead.

Today `FillTabPNG` fetches the whole page-image list in one go, and every caller treats a non-empty `pngPages` as enough. `PrintCommands::Send` and `WritePagesPdf` do this, for example. For a long document the pages arrive after the opening, so that test lets a partial document through. So I declare three things: a range-based fill, a readiness check, and a message builder. The readiness check requires `pngPages.size() >= pageCount` for a long document and keeps "non-empty" for any other document. The message builder reports "some of N pages" alongside the caller's failure text.

The ranged fill asks for the next missing range `kImagePages` at a time and stores each range back as it arrives. That way a restarted print resumes rather than starting over. I look the record up again after each fetch, because the tab may have closed or gained pages meanwhile. I merge with `try_emplace`, keeping only pages in 1..pageCount. If the service answers empty or without the range's first page, I treat that as an error; otherwise the loop would ask for the same range forever. Tests should cover the readiness rule for both kinds of document, the message for no pages and for some pages, and that a short answer ends the loop with -1.